The test script that stands in for a person at modal menus and file panels is behind what the kit now offers. When a script walks a menu path into a submenu, that submenu's delegate is never asked to update its items the way it would be if someone opened it by hand. As a result, dynamically filled submenus cannot be tested. A scripted panel answer also gives exactly one path, so a test cannot answer an open panel that allows several choices. The script does not record the panel's title, whether multiple selection or directory creation is allowed, or whether an accessory view is attached. Tests need all of these to check what the code under test set up.

Today chooseMenuItem walks the index path one level at a time: it takes itemAtIndex from the current menu, then steps into that item's submenu. Nothing tells the submenu it is about to open. A menu whose delegate fills its items lazily therefore stays empty or stale, and the next index misses. I want each submenu to receive NSMenu::submenuWillOpen before its item is picked, just as a person's click would trigger. The top-level menu is not a submenu, so the call only happens once an item has already been chosen, which is when item is non-null.

Panels are the larger gap. mPanels holds a pair of a bool and a single string, and panelAnswer copies that string out. The base class now has panelAnswers, which fills in a vector of paths. Its default falls back to panelAnswer and wraps the single path. If I simply overrode panelAnswer, multi-path answers would have nowhere to go. So I will change mPanels to hold a vector. answerPanel will wrap its single path, and a new answerPanelWithPaths will queue a whole list. The real recording and dequeueing then lives in panelAnswers. panelAnswer becomes a thin adapter over it: it takes the first path, or an empty string if the list is empty, and only writes it on NSOKButton. That keeps single-path callers working, avoids duplicating the ShownPanel bookkeeping, and means an empty path list never causes a front() call on an empty vector. Cancel still queues false with an empty vector and returns NSCancelButton without touching the output.

While I'm recording the panel, I will also capture title and whether accessoryView is non-null for any save panel. For open panels I will add allowsMultipleSelection and canCreateDirectories. The header's ShownPanel needs the new fields with false or empty defaults, and the mPanels type has to change there too.

Tests should check several things. A submenu's delegate gets menuNeedsUpdate before a scripted choice inside it. answerPanelWithPaths hands every path, in order, to an open panel, while panelAnswer sees only the first. cancelPanel still yields NSCancelButton. The new ShownPanel fields reflect what the panel was configured with.